The pulse branch of CaptureInput::Open records the opened backend in a roundabout way, unlike the SDL branch just below it. That makes it hard to check that both backends update the open and last-used state the same way. I want both branches to read alike, with no change in behaviour.

Right now the pulse path sets open_ to &pulse_ only on MMSYSERR_NOERROR. Then, for any result other than MMSYSERR_NODRIVER, it copies open_ into last_ if open_ is set, and returns. The early MMSYSERR_ALLOCATED guard means open_ is null on entry. So open_ becomes non-null here only on success, and last_ changes only on success. The nested block is just a longer way to say what the SDL branch says in one line: on success, last_ = open_ = &sdl_. I will write the pulse branch the same way, chaining the assignment on success and then returning for anything but MMSYSERR_NODRIVER. I am not adding a helper for the two backends, because the pulse branch has its own fall-through rule.

Because this should not change behaviour, a test should pin down three cases. When pulse succeeds, open_ and last_ both point at pulse_. When pulse fails with any error other than MMSYSERR_NODRIVER, that error is returned, and open_ and last_ are left unchanged. When pulse reports MMSYSERR_NODRIVER, Open falls through to sdl_.